In the macro panel, importing a file that is not a macro and exporting to a path that cannot be written both fail silently today. Each failure should show an explanatory message to the user, and a refused import must leave the existing macros as they were.

The test fixture already collects shown messages in `messages`, and lets me swap the file dialogs through `prompts()` and `setPrompts()`. So I can drive import and export without real dialogs. The import handler probably parses the chosen file and just returns when the JSON is not a macro. The export handler probably returns when the write fails, with no feedback in either case. I want both paths to route through the same message prompt that other panel errors use. A refused import should give message_text_326 and a failed export message_text_323. The import must be checked before anything touches the macro list, so a bad file cannot replace or append entries.

The test writes an empty JSON object as "steps.mac". That is valid JSON but not a macro, so it tests refusal of content and not a parse failure. Export goes to a "missing" subdirectory, which probably cannot be created implicitly, so the write fails. The test pins down the exact order of the two messages. It also pins that only the one macro added at the start remains. I still need to check that cancelled dialogs, returning an empty path, stay silent and do not produce these messages.